ReceiveTimed on the socket client behaves unevenly. A broken connection comes back as kSocketError, while a peer that has closed comes back as 0, so callers have to tell two "nothing came" cases apart. Bytes that are already queued are taken at once only when the timeout is zero. Each wait also makes extra liveness and availability probes. The call should take queued data straight away and return 0 for every no-data outcome, so callers can treat it as count-or-nothing.

Today the receive helper maps EAGAIN and EINTR to 0 and every other recv failure to kSocketError. Queued data is taken up front only when timeout_ms is 0 and DataAvailable() says so. Otherwise the code calls IsAlive() before the loop. In each pass it polls, calls DataAvailable() and then IsAlive() again. Peer close therefore has to come from the IsAlive probe rather than from recv itself. An interrupted recv after data was seen counts as "nothing", and there are several extra system calls per slice. The recv already tells all of this: a positive count, 0 at EOF, a hard error, or EAGAIN/EWOULDBLOCK. So I will make recv the only probe. It retries on EINTR, and a separate internal "nothing yet" value, distinct from 0, keeps the wait going. It tries once before any timing, so queued bytes are returned for any timeout. Inside the loop it recvs only when PollFor reports something; a hangup or error also ends the poll, and recv then settles it.

Edge cases: a timeout of 0 with nothing queued falls into the loop and returns 0 at once. A spurious poll wakeup gives "nothing yet" and the wait continues. The shutdown check stays after each slice. The header comment must drop kSocketError for this call. Any caller that compares ReceiveTimed's result against kSocketError probably needs a look. Tests should pin down: queued data returned with a nonzero timeout without waiting, peer close returning 0 promptly, a reset connection returning 0 rather than -1, a plain time-out, and shutdown ending the wait.